The release end-to-end suites each carry a private copy of the same setup. In their SetUp, both ReleaseE2E and ReleaseSafetyE2E spell out running make_game_trees.py with the built patchctl: the argv, the output files, the wait and the failure message. ReleaseSafetyE2E also runs patchctl keygen by hand and slices the public key off its output. The shared e2e support already does the same job for the sample tree. I want the game trees and a publisher key to be one-line helpers there, so new release tests don't copy this block again and a failure reads the same in every suite.

Today MakeSample in the support file builds the python3 command line itself. It points stdout and stderr at make_sample.out and make_sample.err in the directory it was given, waits up to 300s, and on failure adds a test failure carrying the script's stderr. The two release fixtures repeat this pattern for make_game_trees.py, writing trees.out and trees.err next to the trees, and the safety fixture adds a keygen call. The duplication is the whole problem.

I'll pull the script runner into an anonymous-namespace helper that takes the script name and the output path. The script still gets the built patchctl and the output path as its first two arguments, followed by any extra arguments. Its output files are named after the script and sit in the output path's parent. For MakeSample that parent is dir, so its output files stay in dir, though now named make_sample.py.out and .err. For the trees the names change from trees.out and trees.err to make_game_trees.py.out and .err, and nothing should depend on the old names, though I'll grep to be sure. MakeSample keeps returning nullopt on failure. MakeGameTrees returns a bool, because the trees need no handle beyond the directory the caller already knows.

MakePublisherKey goes through the support's Patchctl runner with a scratch directory. On a nonzero exit it reports keygen's stderr as a failure and returns nullopt. Otherwise it returns the first line of stdout, as the fixture did before. The header needs both declarations with defaulted extra arguments for the trees. In the fixtures, ASSERT_TRUE on each helper's result keeps SetUp stopping early just as before. There's no new behaviour to test: the release suites passing unchanged is the check.